Printing coded text measures every font from scratch on each layout, because the printer-text object cannot point its canvas at a new paint device and probably builds a fresh canvas for each one. It should keep one canvas and reuse the fonts it has measured while the resolution stays the same, and measure again when it changes. Layouts must never depend on what was laid out earlier.

Today QtTextCanvas holds its device as a reference, so it is tied to one device for its whole life. Its em height comes from that device's logicalDpiY, cached in dpi_. TSPprinttex keeps the canvas in a unique_ptr and, since the reference cannot be rebound, it probably rebuilds the canvas for each painter, throwing away every measured Face. I will store the device as a pointer and add a way to move the canvas to another device. When the new device has the same dpi_, the faces stay, because the metrics depend only on the resolution. When it differs, I update dpi_ and clear both faces_ and the cached face_ pointer, so that nothing can reach a face that has been freed. Face construction then passes the pointer to QFontMetricsF. TSPprinttex can then hold the canvas in a std::optional. The header comments need the new lifetime wording, and checkTextFace's comment should speak of start-up in general rather than one `main`.

The tests should pin two things. Laying out one text, then another, then the first again on the same device gives the same lines, run rectangles and pixels. Switching the resolution back and forth (96, 600, 600, 96, 72, 96) gives the expected body line height each time and word widths equal to a fresh canvas made for that device.